With a screen reader, the year list is hard to follow. Changing the year or the calendar variant moves the marked row, and the screen reader announces that cell as focused even though the keyboard stays in the chooser. The hidden colour and id columns are still exposed as table cells. Moving focus into the list reads only the table's size, not the current row. "Today" leaves focus where it was. A screen reader should announce the list's current row only when the list has focus, and should read that row when the list gains focus. The chooser should say which day and celebrations a calendar change brings up.

Today MainWindow gives the YearListModel straight to YearListView and hides ColourColumn and IdColumn with setColumnHidden. Hiding is only visual, so the accessible table probably still walks every model column and exposes cells a listener can't see; I'd want to confirm that. QTableView's own currentChanged sends an accessibility focus event for every new current cell, whether or not the view has focus. So markRow, which calls setCurrentIndex while the year box or variant chooser holds the keys, makes the screen reader jump into the list. When the list does get focus, the table is announced before its current row, so only the size is read.

I'll put a small QSortFilterProxyModel between the view and the year model that accepts only columns up to NameColumn. The accessible table then has exactly the date and name columns, and the setColumnHidden calls go away. This assumes date and name come first in the column enum, ahead of colour and id, which I need to check. Because model() becomes the proxy, mergeDays can no longer cast it to YearListModel, so the view keeps its own pointer to the year model, set through setYearModel. MainWindow's markRow currently builds the cell with m_model->index, which is a source index and wrong for the view. So the view will offer nameCell(row) to return the proxy index. The section resize on NameColumn and the spans from mergeDays rely on proxy columns lining up with source columns before NameColumn, which holds as long as no earlier column is filtered out. onCurrentChanged now gets proxy indices, so any column logic there needs a look.

For announcements, I'll override currentChanged to call QAbstractItemView's version directly, skipping QTableView's unconditional event. I'll then announce only if the view has focus and the current index is valid. In focusInEvent I'll queue that same announcement so it arrives after the table's own focus event. Sending the event goes through a replaceable function member so tests can catch it without a live accessibility backend. Outside the view, applyYearBox moves focus to the list when a year control had it, and goToToday always moves focus to the list while the window is active. AfisezDataCurenta writes the day and its celebration names into the variant box's accessible description so a calendar change is heard while focus stays there.

Tests should pin down several things. The view reports two columns. nameCell returns the proxy's name cell. A current change with the list unfocused calls announceFocus zero times. Focusing the list yields one call, after the event loop runs, with the current cell. markRow still selects the right row through the proxy. The variant box description names the marked day's celebrations.